Tests that run as root can use the private mount namespace helper to mount a small disk or bind one file onto another's name, but they cannot mount a file system held in an image file. Some tests need a real file system of a chosen type, such as one that behaves differently from the host's, without touching the host's devices or mounts. The helper should be able to mount such an image on a folder and fail cleanly with a reason. Everything it sets up, including any kernel device behind the mount, must be gone when the guard ends, so no leftovers pile up between runs.

Today PrivateMounts unshares a mount namespace, makes "/" recursively private, and offers helpers for a small disk and a bind of one file onto another. Every helper follows the same shape: return false at once if m_why is already set, and on any syscall failure go through Failed, which records the call name and strerror(errno) in m_why. The destructor only steps back into the old namespace, fchdirs back to the saved cwd, and closes the two descriptors. The rest of the teardown is left to the namespace ending with the process's last reference.

Mounting an image needs a loop device, and that is where the namespace stops helping. Loop devices are global kernel objects, not part of any namespace. Leaving the mount behind in a namespace nobody enters again does not free the device; it just drifts until the namespace is reaped. So I want the device tied to the mount. If I set LO_FLAGS_AUTOCLEAR through LOOP_CONFIGURE, the kernel detaches the device when its last user goes away. That means once it is mounted, I can close the loop, image and control fds right away, and the mount is the only thing holding the device. The destructor then has to unmount these folders explicitly before the setns back, in reverse order in case they nest. If a plain umount2 fails, I fall back to MNT_DETACH. I keep the folders in a vector so the destructor knows what to undo.

I prefer LOOP_CONFIGURE over LOOP_SET_FD followed by LOOP_SET_STATUS64, because it is atomic and there is no window where a bound device lacks autoclear. LOOP_CTL_GET_FREE races with other processes grabbing the same number. When configuring fails with EBUSY, I retry with a fresh free device, up to a small fixed number of tries. Any other error, or a failure to get a number or open the device, ends the loop at once. If the mount itself fails after a successful configure, closing the loop fd drops the last reference and autoclear releases the device then and there. That matches the promise that it is detached at once on failure.

Errno has to survive the closes. I save it right after the mount attempt and after a failed configure, close everything, then restore it before calling Failed. That way Why() reports the real cause and not some close-time value. If opening the image fails, the loop never runs and the later mount check fails with the open's errno still set. The control fd is always closed. The new includes are linux/loop.h, sys/ioctl.h and vector.

A test should mount a small image of a known type on a temporary folder and check that it is seen there. After the guard is destroyed, it should check that the folder is empty again and that no loop device still points at the image. It should also try a bad type or a non-image file and expect false with a reason in Why(), and confirm no device is left attached afterward. The header comment at the top of the file needs to mention the new kind of mount too.